Writing a sample costs more than it should. Every call to the writer's WriteSample goes through the full check of whether buffered or open packets have waited long enough to be written and whether a sync is due, even though for nearly every sample nothing is due yet. The file sink above it also reports failure after every sample, including ones that succeeded. I want the common per-sample path to be cheap. Data must still be written after the same delay and synced on the same interval, and failures must still be reported.

Today WriteSample reads the clock through the member Now(), which uses options_.clock if it is set and MonotonicMs() otherwise. It then updates openSinceMs_ or bufferedSinceMs_ and always ends in WriteDue(now). WriteDue(now) checks the open and buffered ages against kWriteDelayMs. When syncIntervalMs is set, it also syncs if written packets have moved past syncedPackets_. All of that runs per sample even when nothing can possibly be due.

My plan is to have WriteDue(now) record the earliest time at which anything could become due and keep it in a new field. That time is the minimum of openSinceMs_ + kWriteDelayMs, bufferedSinceMs_ + kWriteDelayMs, and, when syncing is on and there are unsynced written packets, lastSyncMs_ + syncIntervalMs. With nothing pending it is the int64 maximum. WriteSample may then return S_OK early, but only in the quiet case: the sample finished no packet, an open packet was already waiting, and now is before that time. When packets finish, or when the open-packet timer starts, it still falls through to WriteDue. That recomputes the time, so the cached value never skips a change in state. Open resets the field to the maximum along with the other timers. I chose to compute it in WriteDue rather than in WriteSample because WriteDue is the one place that knows the full set of timers after any writing or syncing it does.

One edge case needs a look. If WriteDue(now) returns on an error path before it reaches the recomputation, the cached time could go stale. Since a failed writer probably refuses further samples, that is likely harmless, but I should check. I am also replacing the member Now() with a free ReadClock helper that takes options_.clock, and removing the declaration from the class. It does the same thing.

In FileSink::WriteSample, ReportFailure() moves under a FAILED(hr) branch, so successful samples no longer pay for it. Tests should use an injected clock to pin down that writes happen no earlier and no later than kWriteDelayMs after a packet opens or buffers. They should also check that syncs still land at syncIntervalMs when packets are unsynced, that nothing syncs when syncIntervalMs is zero, and that the failure test still sees its status.